The result-table report (showing the table, writing the summary table and saving it to a .res file) takes the whole AnalysisState, even though it only needs the results, spectrum, calibrations, display and view settings, the peak model, the marking sensitivity and resolution, the debug log and the saved-name list. Because of this, marking code has to depend on the report just to store a result row, and the help texts are tied to the UI layer. The report should work on a narrower view of the analysis, with the same visible behaviour and byte-identical summary output.

Today every entry point here (ShowResultTable, WriteSummaryTable, WriteSummaryTableFile, SaveSummaryTable) takes AnalysisState&, and the helpers RowsInUse, ResultLines and NearestPeak read straight from it. The state is now being split into grouped parts: results, marking, enc, efc, view, files and so on. The tests already reach into state.results and state.marking, and they build the report's input with ReportOf(state). So I'm moving this file onto a ReportContext. Its members are probably references into the state, because the report still has to write through a const context. It clears results_unsaved, sets view.status_text and view.dialog_ok, resets result_count and result_offset after a save, and sets lim_format for a save, putting the old value back if the file can't be written.

StoreResultRow doesn't belong in the report. The marking code calls it, and that is the only reason marking includes report/result_table.h. I'll take it out of this file. The marking file will then get it from core/result_rows.h, probably with the same capacity check and "too many peaks" note. Whoever calls it needs a look to confirm the signature still fits the results part. The help texts are also moving from ui/ to core/, so the include path changes here and in the calibration and marking files.

I considered keeping AnalysisState& and only rewriting the field paths. That would leave the report able to touch anything and would keep the coupling the split is meant to remove. A context struct that names exactly what the report uses is better than passing six or seven separate arguments: SaveSummaryTable alone needs results, view, spectrum, display, files and the calibrations. ConvertPeak now gets ctx.calibrations() rather than the state, and RemoveSavedName gets ctx.files. Both of those signatures must change in their own files. The comment in WriteSummaryTableFile still says ConvertPeak "needs the state". That is loosely true of the calibrations, but it could be reworded.

The behaviour has to stay the same in every edge case. RowsInUse still clamps result_count to 0..kResultCapacity, and ShowResultTable still shows at most kShownResultRows rows. NearestPeak keeps its <= comparison, so among equally near peaks the later row wins. It also keeps its floors of 1.0 on the area and 0.1 on the area error. WriteSummaryTable returns without output for an empty table. WriteSummaryTableFile still clears results_unsaved even when there is nothing to write. SaveSummaryTable must still put back the old lim_format when the file can't be written, and it must only clear the table and drop the saved name on success. The energy-calibration block keeps clamping enc_count to kMaxCalibrationItems for the loops, while the header line prints the raw enc_count.

Because the context is passed as const but is written through, I need to make sure the results and view references are not const inside ReportContext. Otherwise the save paths won't compile. If they were copies instead of references, the saves would silently stop clearing state. The debug_log capture in the save callback still copies a pointer, so it should carry over unchanged.

The existing summary tests, which compare whole texts for the uncalibrated three-row state and the calibrated LIM state, should pass unchanged through ReportOf. That pins down the output format. I'd keep the tie test (rows at 600 and 723.4 around channel 661.7 resolve to the later row) and the empty-table-writes-no-file test. I'd add checks through a scripted UI: a successful save clears result_count and result_offset and sets dialog_ok to 1, and a failed write restores lim_format and leaves the results in place.